The sources do not follow one consistent layout. Some trailing comments are padded further than clang-format would place them, one doc comment runs past the line limit, some short functions and loop bodies are squeezed onto one line, and some statements are wrapped although they would fit. Running the formatter should leave these files unchanged, so that later diffs show only real edits and no layout noise.

In the header, the trailing comments on CodePage, CodePageIndex, RecordData and RecordDataSize have an extra space of padding. The comment block above DBreadFile has one line that runs a few characters past the column limit while the next line is short. The sibling sources have related layout problems: one-line bodies such as Le16, DiscardTable and the DbfBytes setters; single-statement for loops written on the same line as their header; and some calls, such as the memcpy in DBaddRecord and the ShowMessage call, wrapped even though they fit on one line. Each of these is a place where the checked-in text differs from what the project's clang-format settings produce, probably because the files were written or edited without running the formatter.

I am running clang-format over the affected files rather than fixing these spots by hand, so that everything matches the tool's output exactly. For the DBreadFile comment, that means moving only the words "fails and" down and leaving the wording as it is. The change is purely whitespace, so behaviour stays the same. No new test is needed, and the existing tests should still pass. A clang-format check run afterwards should report no differences.